The sound browser source does not follow the project's formatting conventions. A one-line for loop in the wave icon drawing and a long name-trimming line in the file list run past the column limit. There is also a stray double blank line after the destructor. This noise makes the file harder to read and to diff. The file should be brought into line with no change in behaviour.

SoundIcon draws the wave glyph with a for loop whose body sits on the same line as the loop header. FillList computes the display name by cutting the extension off r.Name, and that statement is one long line. Between the destructor and resizeEvent there are two blank lines where one is the norm. None of this is a bug. The logic runs correctly; only the layout is off.

I'll only reflow. The loop body moves onto its own indented line. The name assignment breaks after the equals sign, with the substr call on a continuation line. The extra blank line goes. I'm not adding braces or helper functions, and I'm not renaming anything, because a layout-only change should leave tokens and semantics the same. That way a reviewer can confirm it at a glance. The loop bounds, the x % 4 test and the substr arithmetic stay exactly as they are. There is no behaviour to test. A build, and probably a run of the formatter in check mode, is enough to confirm nothing else in the file still drifts.